The view rebuilds the group tree in three places: when the projectors change, when the registry is detached, and after an edit command. Each copy sets and clears the "rebuilding" guard by hand and handles reselecting the flagged group and restoring expansion in its own way, so the copies have already drifted apart. The rule for what the projector list shows for a tree selection is also written out twice, in the view and in the list control, and cannot be tested without a GUI. I want one consistent rebuild behaviour and a list-content rule that can be unit-tested.

Today `OnProjectorsChanged`, `DetachRegistry` and `ApplyEditUpdate` each rebuild the tree themselves. Each one sets `m_rebuildingTree` to true, calls `m_treeCtrl->UpdateData()` and sets it back to false. The guard exists because the rebuild passes through "Display all" on its way, and the list should follow only the final selection. Beyond that, the three differ. `OnProjectorsChanged` reselects `ItemToSelectAfterRebuild()` and restores expansion from `NodeOfItem(RootItem())`, except on the very first call, which it tracks with `m_firstProjectorsChanged`. `ApplyEditUpdate` reselects too but restores expansion from `m_doc.GetRoot()`. `DetachRegistry` does neither. The guard is also cleared by a plain assignment, so any early exit between set and clear would leave it stuck at true.

I'll pull this into one private method, `RebuildTree(bool restoreExpansion)`. It takes a `QScopedValueRollback` on `m_rebuildingTree`, rebuilds, selects `ItemToSelectAfterRebuild()` if there is one, and restores expansion only when asked. `OnProjectorsChanged` passes `!std::exchange(m_firstProjectorsChanged, false)`, which keeps the existing "first build leaves only the root expanded" behaviour in one line. `ApplyEditUpdate` passes true and `DetachRegistry` passes false. I'll document the method in the header as the single way the tree is rebuilt, so the next caller doesn't write a fourth copy.

Two small behaviour shifts follow, and I need to check them. First, `ApplyEditUpdate` will restore expansion from the tree's root item rather than from `m_doc.GetRoot()`. Those should be the same group after `UpdateData()`, but I'll confirm that `NodeOfItem(RootItem())` maps back to the document root. Second, `DetachRegistry` will now also ask `ItemToSelectAfterRebuild()`. After `Init(nullptr, true)` that probably returns nothing, but I'll look at how that helper behaves with no registry before relying on it. Expansion stays off there either way.

The second duplication is the list-content rule: everything for "Display all", the direct children of a group, nothing without a selection. `TreeSelectionContent` and `CProjectorListCtrl::ShowGroup` both walk `GetChildren()` by hand. I'll move the rule into a free function `ListContent(group, displayAll, all)` in selectionrules, which needs `model/group.h` there. It takes the projector vector as an argument rather than reaching into the document, so it stays a pure model function. I considered making it a member of the tree control instead, but that would keep the rule out of the GUI-less test. `TreeSelectionContent` will compute `displayAll` once. It passes `m_doc.GetProjectors()` only in that case, and the node of the current item otherwise. `ShowGroup` becomes a one-line call with `displayAll` false and an empty vector.

For edge cases, a null current item gives `displayAll` false. Then `NodeOfItem(nullptr)` must tolerate null, and I need to check that it does. `ListContent` already returns empty for a null group, which matches the old "nothing without a selection" result. When `displayAll` is true, the group argument is ignored. Subgroups appear as single entries and are not flattened.

The test belongs in `TestSelectionRules`. With "Display all", the result should be exactly the given projectors in order, even when a full group is passed too. For a group, it should be only its direct children: the full fixture yields one child named "S", the subgroup, and nothing beneath it. An empty group and a null group should both yield empty. The rebuild consolidation itself is view-level. I'll check it by hand: edit, reload and detach should each keep the selected group and expanded branches where expected, and the first load should show only the root expanded.